Several test files each carry their own helper for running ImageMagick's convert, and the copies disagree. Some quietly return false when convert fails. One throws. One ignores the exit status of a timeout. We want a single shared behaviour: a missing tool skips the test, and a convert run that fails makes the test fail visibly.

In this preview-pane test, the local `convert` helper looks for the executable with QStandardPaths. It then starts a QProcess and returns false either when the tool is absent or when the run does not finish within 60000 ms with exit code 0. The caller treats false as "not installed" and calls GTEST_SKIP. So a broken convert run turns into a silent skip instead of a failure. The other test files have their own copies of the same helper. The picture-reader copy throws with stderr. The EXIF copy matches this one. The clip maker uses waitForFinished without checking what it returns.

I'm putting a `RunConvert` next to the existing `RunTool` in the support tool-run module. It keeps "not installed → false" so callers can still skip. Every actual run goes through `RunTool`, which already reports stderr through ADD_FAILURE, and `RunConvert` adds an EXPECT_TRUE of its own. That gives every test the same behaviour without throwing. In this file I include the new header, drop the QProcess and QStandardPaths includes along with the local helper, and switch the GIF creation to `RunConvert`. The existing test already covers the result: it skips when convert is absent and fails loudly if convert is present but breaks.